When a user copies a scanned code from the history list and the code holds Chinese text, programs that read Unicode from the clipboard paste mojibake whenever an English keyboard layout is active. Only the ANSI bytes are offered, so Windows does the conversion itself using the layout's code page. The copied text should paste correctly whatever the layout, and the ANSI bytes must stay exactly as scanned. A failed copy should never leave the user's clipboard emptied. A copy the user makes is their own and must still show up in clipboard history.

Right now setClipboardText opens the clipboard with no owner and empties it at once. Only then does it allocate a zeroed block of size + 1 bytes and copy the text in. It hands the block over as CF_TEXT, releases it whatever SetClipboardData answers, and reports true. The same file also holds pressKeys and its keybd_event helper, and the header wraps the two in Win32DesktopOutput for the scan path. Keystrokes and delayed rendering now belong to the new DesktopTyping side, so this file should handle only the clipboard. I need to check which callers still reach pressKeys or Win32DesktopOutput.

The mojibake comes from offering CF_TEXT alone. The reader asks for CF_UNICODETEXT, and Windows converts with the keyboard layout's code page, not the ANSI code page the bytes are actually in. I will convert with MultiByteToWideChar using CP_ACP myself and offer both formats. I am not switching to Unicode only, because readers of CF_TEXT must still get exactly the scanned bytes and a zero. The conversion, the global-block helpers and the session class go into the header. That way DesktopTyping can build the same two blocks ahead of time for its render requests.

I also want to fix the ordering. Both blocks get allocated before the clipboard opens, so a failed allocation returns false without emptying anything, and the clipboard stays open only briefly. EmptyClipboard's result is checked too. The old code gave the block away even when SetClipboardData refused it, which leaked it. Now each block is released only when the system has taken it. The return value follows CF_TEXT, and a refused CF_UNICODETEXT is simply freed. The function takes an owner HWND, so the history window owns the clipboard instead of NULL. The history list's caller has to pass its window. This copy deliberately sets none of the markers that keep scans out of clipboard history.

Edge cases: empty text converts to an empty wide string, so the Unicode block is a single terminating zero. Byte strings with a bad lead byte still need handling. If the conversion reports zero units it returns an empty string, and the copy still succeeds. Control characters such as GS and EOT have to pass through both forms unchanged. A 100000-character string needs the int cast in the conversion and a block of exact size.

The tests should create a real owner window and check several things. ansiToUtf16 should give the expected UTF-16 under code page 936, including a full-width digit and a 0x95 0x5C pair. CF_TEXT should read back byte for byte in a block of size + 1. CF_UNICODETEXT should match the converted text. The exclusion format should be absent. With the clipboard held by another thread, the call should give false and keep the old content.